A Mercator window render currently has no cap on how many tiles the whole image draws on. It is split into horizontal bands and each band stays within its own limit, so a very large or high-zoom window can fetch far more tiles in total than one request is allowed. The EPSG:4326 path already refuses such images. Mercator renders should do the same: refuse before any work starts, return a too-many-tiles status, and give a message saying roughly how many tiles are needed and what the budget is.

Right now RenderMercatorWindow goes straight to allocating the pixel buffer (columns × 3 × rows), then splits the window into Band rows. Helpers can take bands in chunks of kRowsPerHelper, up to kMaxHelpers of them. Each band is a separate request, so any per-request tile limit only applies band by band. Added up, the bands can fetch many more tiles than a single request over the full box could hold. EPSG:4326 already enforces the whole-image limit, so Mercator is the gap. I plan to check once, up front, against renderer.TileBudget(). That method probably has to be exposed by MapRenderer if it doesn't exist yet, and I still need to confirm that.

To estimate the tile count, I'll count tiles the way a single request over the window's box would. World size in pixels at the zoom is ldexp(256, zoom − 1). Longitude maps linearly to x. Latitude goes through the Mercator y formula using sin and log. I widen by two world pixels on each side to match the plug-in's margin, take floor(pixel/256) at both ends, and multiply the column span by the row span. The bands together fetch no more than this, so it's a fair upper bound. Doing the math in doubles avoids integer overflow at high zoom.

For the comparison I'll use !(tiles <= budget) so that a NaN gets rejected instead of slipping through; a latitude of ±90 gives an infinite count, which is rejected either way. The count in the message is clamped to 1e15 before the cast to long long. Tests should cover a window just over the budget (expect TooManyTiles, a message with both numbers, and no pixels), one at or under the budget (renders as before), and a pole latitude (rejected).